Loading a trace into the data editor's trace page is handled entirely inside the tables window. That code checks the listing, fills the memo, writes "trace.txt" and rereads it. Plain listings and SEG-Y lines go through separate paths, and the document never learns which file or SEG-Y choice the trace came from. The document should own the loaded trace: its listing, its source file and any SEG-Y choice. That lets a saved session restore the trace, and lets every window show the same trace consistently.

Today loadListing reads the file and calls checkTraceListing only when the target memo is Tracememo. A SEG-Y line goes through loadSegyLine instead. That function builds the LengthSpans itself from the synthetic extents and, when there is more than one log row, from depth_twt::estimateTwt on the log table. Its callback then checks the listing, sets the memo text, saves "trace.txt" and calls workspace_.readTrace(). The trace logic is split across the form, and nothing records where the trace came from, so a session cannot be reopened with the same trace.

I want the form to hand trace loading to the workspace. On the trace page, a SEG-Y file still goes to loadSegyLine. Any other file goes to workspace_.loadTraceListing(path), and the form returns instead of calling loadListing. loadListing then goes back to being a plain read into the memo, without the Tracememo special case. The span computation moves into workspace_.traceLengthSpans(). The SEG-Y callback captures the path and calls workspace_.takeTrace with the listing and a source made of the path plus SegyForm->fields(). The workspace then checks, normalises, writes and reads the trace, and emits traceSourceChanged. The memo is no longer filled directly. A new showTraceListing fills it from workspace_.traceListing(), and it probably needs to be connected to that signal. I still need to confirm that the connection exists.

One edge case is a listing that fails checkTraceListing. It must throw before anything is written, so the last good trace stays on show; takeTrace checks before it writes. The notice should still be shown only after takeTrace succeeds. Tests should cover three things: a bad listing leaves "trace.txt", traceListing and traceSource unchanged; a plain listing records a source with no SEG-Y choice; and a SEG-Y load records its fields.